The kvcodes learn, import and encode commands each repeat the same closing steps: if the last step failed, return its exit code, otherwise print its text as one line and exit with the result code. I want this duplication collapsed so all three commands end the same way and cannot drift apart.

RunLearn, RunImport and RunEncode all finish the same way. Each takes the Result<std::string, int> from its final step (LearnSignal, ImportStep or EncodeStep), returns that result's error() if it failed, and otherwise writes the text plus '\n' to io.out and returns kExitResult. Because each copy is hand-written, the three can diverge, for example one dropping the newline. I will put a single WriteOutputLine beside EncodeStep in the shared learning-steps unit. It takes the result by const reference and the CommandIo, and each command returns its value directly. A helper that only formats the text is not enough, because the early return of the step's own exit code is the part that is duplicated.

The stream output moves into this shared unit. The import and encode sources then no longer need <ostream> and can drop it, and the shared source includes it instead. The learn command's --all branch through LearnAll stays as it is. A test should pin two things. A failed step's exit code passes through unchanged and nothing is printed. A successful step prints exactly one line and returns kExitResult.